The recorder can only write WAV files, and nothing on the form lets the user pick another output type. We want a file type list beside the output format. Choosing a type should bring the output template's extension into line with it, and typing a known extension should select that type. The command line should be able to choose the type too. Recording should then write the chosen type.

Today StartRecording asks the recorder for the next file name and calls recorder_.Start(format, fileName). The recorder always writes a WAV header, so the file type is fixed. I want the main form to own the choice through the cOutType list. SelectedFileType reads the list index and maps it through kFileTypes. An index outside the range, or 0, falls back to FileType::Wav, so an empty or unset list still records WAV as before. That type gets passed into Start. When the type changes, cOutTypeChange rewrites the template's extension with WithFileTypeExtension. If the name really changes, setting the text goes through eOutfileChange, which refreshes the status. If the name does not change, I call TimerTimer(true) myself so the labels still update, because the expected bytes per second depends on the type. ChooseFileType sets the index and then runs the same handler. The command-line path and WindowShown use it so that a type given on the command line wins over the restored one.

Since index and enum value are used interchangeably, kFileTypes has to be in enum order. The reverse sync in eOutfileChange must not loop back into the rename. Tests should pin down several things: a bad index gives Wav, the extension follows the chosen type, an unchanged name still refreshes the labels, and Start receives the chosen type. While I am in these files I also sort the status_texts include into place.